A goods file can be refused for names the scale cannot hold, but today only one case is caught: a name longer than 36 bytes while long texts are off. If long texts are on and the scale keeps long names in a large record's continuation, a name longer than that continuation holds gets past the pre-send check. The driver then refuses it once its batch comes, after the scale has already been cleared for the file. The check should use the name room the scale actually reports, so every overlong name is refused before anything is cleared.

Before the clear, SendGoods gathers misfits from what LoadGoodsFile found. One of these compares check.LongestName with a fixed kShortNameBytes of 36, and it fires only when EnableLongText is off. The comment already says that a large record's continuation is still overrun by a longer name, but nothing tests for that. With long texts on, any length passes, and the failure only shows once the batch goes out, after the scale has been emptied. That is exactly what this check is meant to prevent.

The fix is to stop reasoning about the limit here and ask the driver. I read Internal_PLUNameRoom from the driver object `d`, which already answers the other kind-dependent questions (IcePercent, ProductionDate, EnableLongText). I expect it to give 36 with long texts off, the continuation's room on a large record, and a generous figure when there is an extended-text area. I still need to check in the driver that it returns those values for each layout, because the pre-send check is only as good as that number. Keeping the constant and adding a separate large-record branch would copy the driver's knowledge into the job code, and the two could drift apart. With the driver's figure, kShortNameBytes is no longer needed, so I drop it.

On the edge cases, the property comes back through ToInt. I clamp it with std::max(0, …) before casting to size_t, so a negative or missing value cannot wrap around into a huge room. A value of 0 would then refuse any file that has a name, which is the cautious failure, so I can live with it. The message keeps the goods number, the name length and the room. Its ending depends on the cause: "with EnableLongText off" when long texts are off, and "in its goods record" when they are on, so the operator can tell which limit was hit.

The test WhatTheScalesRecordCannotCarryIsRefusedBeforeAnythingIsCleared should gain a case where long texts are on, the scale uses large records with no extended-text area, and a name is longer than the continuation holds. It should be refused with the new wording, and the scale must show it was not cleared. The existing long-texts-off case should keep passing with the 36-byte room.